When the program's standard output cannot be written, for example because the disk is full or the descriptor is closed, the printed results are lost, yet the program still exits with status 0. It should report that standard output could not be written and exit with status 1, so scripts can tell that the run failed. Failures the exchange code has already reported must still end with status 1 and no second message.

Today run_command_line resets devices_listed and calls walk_command_line inside a try block. A std::runtime_error is printed to stderr, and every other exception ends the run with 1. The failure signal from the exchange reporting code is currently a thrown false. It lands in the catch-all, so it already yields 1 without a message, but only by accident. Nothing ever checks whether stdout writes succeeded. I'm giving that signal a type of its own and catching it explicitly: return 1 and print nothing, since the line was printed where the failure happened. I'm moving the try/catch into a separate run_commands function. After it returns, whatever its status, I flush std::cout and check its fail bit, then fflush(stdout) and check ferror(stdout). Both layers matter, because output may go through either iostreams or stdio. If the check fails I print "Cannot write standard output." and return 1, overriding a successful status.

The includes change too: device_listing and the help headers are folded into system_commands and help_texts. The entry-point test needs its include updated, and the report test must catch the new type. A test should run with stdout pointed at a full device or a closed pipe and expect exit status 1 with that message.